Text cells in CSV output are protected against spreadsheets reading them as formulas only inside the command-line layer, so other writers cannot use the same rule. Control characters inside a cell are also written out as they are. Every CSV writer should share one rule that keeps text as text and writes no control characters.

Today TextCell is defined in the cli code. It adds a leading apostrophe when the text starts with one of =, +, -, @, a tab or a carriage return, unless PlainNumberText says it is a plain number like "-5" or "+12.50". The result then goes through CsvCell. A newline is not in that starting set, although the comment speaks of "a line end". Control characters elsewhere in the text are not touched. The workbook helpers are moving into gu::io, and the CSV rule belongs beside them, in io/csvwriter.h as io::CsvTextCell, so that io code can use it without depending on cli.

I keep TextCell as an inline one-line wrapper in this header. That way the existing cli callers build unchanged, and I do not have to rename them all. The old definition and PlainNumberText leave the cli source; the number check probably moves with the rule into io. Tests should pin down these cases: formula starters get the apostrophe, signed and decimal numbers stay as they are, a leading newline is also treated as a line end, control characters never appear raw, and TextCell matches io::CsvTextCell exactly.